Printing from the Windows build is not handled as well as on Linux. Through Wine's spooler, jobs should come out A4 and unscaled even when the printer defaults to Letter, including a reprint of a single page. Printers that write to a file should count as file output.

Today this header declares CupsJobOptions and SetCupsJobOptions next to the page-selection helper. Per its own comment, they carry the name/value options Qt's print dialog keeps on a CUPS printer, and they are empty for any printer that is not a CUPS queue. The device code probably reads them through QPrintEngine. That ties the whole idea of "job options" to CUPS. The Windows printer path, with its DEVMODE that defaults to the queue's Letter, has no place to live in the print device module. Nor does a check such as PrinterWritesFile, which WritesToFile will need.

I am moving both declarations out of this header into their own job-options module. Platform-specific handling can grow there without cluttering the device interface. This header keeps only the page-selection helper under "What the printer dialog chose". Every caller of the two functions, including the CUPS tests, needs the new include. The implementation moves with them. The Wine test should pin down two runs: the whole form and a reprint of page 2. Both must arrive A4 at the expected position.